The dryer picture window animates its fans, heaters, augers and meter rolls by cycling three frames each, and a fan or heater shows one of four states: OFF, RUN, HEAT and FLAME. Nothing checks that these pictures actually differ. If a frame or state picture is wrong, for example one image duplicated under two ids, the animation freezes or two states look alike, and nobody notices until someone watches the screen. I want the artwork tests to catch this for large, medium and small sizes. Animation frames must visibly move, and the four fan states must be told apart at each size.

The artwork test fixture already renders pictures by id through `renderedPixels`, which returns a vector of `Rgb`. Existing tests such as `FacesCarryTheirLabelsWithinTheirBounds` use it to check content. No test yet compares pictures against each other. That comparison is what exposes a frozen animation or indistinguishable states. I add two table-driven tests to `ArtworkTest`. Each case has a readable label and the ids involved. Any failure then names the part and the two ids that render the same, such as "large fan RUN: frames 295 and 296 look the same".

I compare the rendered pixels, not the resource ids or raw data. Two different ids can still produce the same image, and the user only cares whether the picture changes. For the animations there are exactly three frames. Checking each frame against the next, wrapping from the last back to the first, covers all three pairs. The fan-state cases have four ids, so I compare every pair. The ids per size come from the picture window's layout. Most run consecutively, but the large auger uses 310, 311 and 316, and the large and medium FLAME and HEAT groups are not in state order. I list each case explicitly and do not derive ids arithmetically.

Some edge cases are caught on purpose. If an id fails to render and comes back empty, two empty vectors compare equal, so the test fails instead of passing silently. Images of different sizes compare unequal, which correctly counts as looking different. The header comment for the state test also mentions the lamps off and on. I still need to look up which ids those are before adding a lamp case to the table. Until then, the table covers only the fan states at each size. No production code needs to change for this. The tests only pin down that each animation's frames differ pairwise and that OFF, RUN, HEAT and FLAME differ at every size.